After a TXT import on the NFe XML validation screen, the data lands in the shared NFe state, but no editable entry form opens with it. The user cannot review or correct the imported note. The import should open the NFe entry form already filled in, and closing it should return to the validator.

Right now the NFe TXT import test checks only the state. It expects one referenced note, the recipient street "AV BRASIL" and the info message " Pedido 7788" in amb.nfe. It then marks tela as unused because nothing else happens on screen. The NFC-e validator needs the same follow-up, and so does the SAT "edit" import. The shared ValidacaoXmlPage base probably only needs a factory for the right entry screen, so I give each page its own m_telaEntradaDados lambda. The NFe page builds an EntradaDadosNfePage. The NFC-e page builds an EntradaDadosPage. This keeps the push logic in one place and avoids the base class having to know about both form types.

The test should pin down three things. First, the current page is an EntradaDadosNfePage. Second, its line edits reflect the import: destXNome is "COMERCIAL ANDRADE & FILHOS LTDA" and nNF is "456". Third, its product list equals *amb.nfe.produtos. The fields may fill after the page appears, so I wait on the first one with QTRY_COMPARE. The test then calls fechar() and checks that the validator page becomes current again, so the form does not replace the screen for good. Reading the fields needs a small campo helper that looks up a QLineEdit by object name.